The two GUI benchmarks that watch the event loop for stalls each carry their own copy of the measuring code. That code sets up a 1 ms precise timer, records every gap between ticks, keeps the gaps over 50 ms, and works out the wall time, turn count, longest gap and p99. The copies are identical now but can drift apart, and any fix to how gaps are measured or reported has to be made twice. Please put this measurement in one shared place that both benchmarks use, with output that stays exactly the same.

Right now main() in this stall benchmark builds the measurement inline. It has a vector of nanosecond gaps, a vector of (gap, end) pairs for gaps over 50'000'000 ns, a QElapsedTimer, a `last` timestamp, and a QTimer set to Qt::PreciseTimer with a 1 ms interval. Each timeout pushes `now - last`. After app.exec() it takes the wall time from clock.elapsed(), stops the ticker, and later sorts the gaps. It prints the largest gap and the element at index size*99/100 as milliseconds, then prints one line for each long gap with its end time in seconds. The bench_gui_gap benchmark has the same block, character for character. That duplication is what needs to go.

I want a small helper class, TLoopGaps, in a shared header that both benchmarks include. It needs Start(), Stop(), Empty(), WallSeconds(), Turns(), LongestMs(), P99Ms() and PrintLongGaps(). That set covers exactly what the two printf calls and the trailing loop use. I'm choosing narrow accessors over one method that formats the summary line because the two summary lines really do differ. This one prints FUSE and lock details, installed status and log-line checks, while bench_gui_gap prints size and host delay. Keeping the format strings in each main() leaves that freedom in place, and only the mechanics move.

I have to keep behaviour exactly as it is. Start() must start the clock and the ticker together, and `last` must begin at 0 so the first gap is measured from clock start, as it is now. Stop() must capture the wall time before stopping the ticker, which is the same order as today. Sorting now happens after the early return on empty gaps, so the helper should sort once in Stop() or on demand; either way LongestMs() and P99Ms() must read sorted data. P99 must keep the size*99/100 index, which is in bounds whenever the vector is non-empty. Callers must still check Empty() before asking for LongestMs or P99Ms. Long gaps have to stay in the order they happened and must not be sorted, because the "ending %.3f s into the run" lines depend on that order.

In bench_gui_gap, Start() needs to sit before the qInfo("bench: the run starts") line. Today the clock starts before that line and the ticker after it. Starting both in Start() moves the first tick slightly earlier, and the comment tying gaps to traces still holds. In this file, gaps.Stop() stays right after app.exec(). That keeps the form reset and the holder kill outside the measured window, as they are now. The #include of "LoopGaps.h" goes in both files, and the build probably needs the new header's sources added for both benchmark targets. That still needs a look.

There is no test suite for benchmarks, but a check should confirm that a run prints the same summary format as before. It should also confirm that Turns() equals the number of ticks, and that P99Ms and LongestMs match values computed by hand from a known gap vector.